Today the engine itself decides where sing-box is looked for. On a Windows cross-build it treats the build tree and build output as plain paths, with an empty path standing for "none", so a Linux build folder can end up being searched. The program's assembly should supply these locations, and a build folder that does not apply should be clearly absent, with every caller switched over.

This harness file's singbox_locations() falls back to kv::engine::system_singbox_locations() when KV_HARNESS_SINGBOX_DIR is unset or empty. That function is going away from the engine header. SingboxLocations now holds build_tree and build_output as optional paths rather than paths that count as "none" when empty. The default locations of the program as built are a shell-level concern, so the fallback should call kv::shell::program_singbox_locations() from shell/singbox_locations.h. The GTK main and the Windows tests make the same switch. The override branch returns {folder, folder, folder, folder}. Those values should still convert into the optional fields, but that needs a check against the new struct.

A test should pin down two things on the Windows cross-build. There should be no build tree and no build output unless KARVESSA_BUILD_OUTPUT_DIR is set. exe_dir should be the test binary's folder. When the output variable is set, it should be read as UTF-16.